A grid that hosts the data-aware edit as its cell editor has to hold the concrete edit class to set its font, colour and border, attach itself as holder, and hook key-press and exit events. Other editors cannot be hosted the same way, and nothing checks that the hosting calls keep the signatures a holder expects. The edit should be usable by a holder through a common in-place editor contract, with unchanged behaviour. Its button and editing logic should also be easier to follow and maintain: a click on a button's drop-down menu must not reopen that menu.

Right now the hosting entry points on TCustomDBEditEh are plain members: GetFont, AttachEditHolder, SetBorderStyle, SetFont, SetColor, SetOnKeyPress and SetOnExit. The inline ones forward to TCustomMaskEdit or store the handler in OnKeyPress or OnExit. Because none of them is virtual, a holder can only reach them through the concrete class. Nothing ties their signatures to what a holder expects, so a small change in one of them would only show up where a holder calls it.

I want the class to implement the in-place editor interface declared in inplace_editor.h. It will sit beside IDropDownOwnerEh as a further base, and those seven members will be marked override. The compiler then checks every signature against the interface. The bodies stay as they are, and SetFont and SetColor keep their qualified calls to TCustomMaskEdit so they cannot recurse into themselves. I could have had the grid dynamic_cast to the concrete edit, or template the holder on the editor type. Both keep the grid tied to one class, and an interface is the pattern the class already follows for drop-down owners. BorderStyle, InplaceMode and EditHolder stay non-virtual accessors. Whether the interface needs them too still needs a look at the header.

In the same pass I am splitting the large implementation. Button handling goes into its own source file, and I am declaring the private helpers it and the editing code need. ButtonOfControl maps a control's Tag to its settings: Tag 0 is the main editButton_, a Tag above editButtons_->Count() is stale and gives nullptr, and any other Tag gives editButtons_->GetButton(Tag - 1). TakeMenuClosedMarker supports the menu behaviour. ShowButtonMenu posts CM_IGNOREEDITDOWNEH carrying the control's Tag after the popup returns. On the next press, the marker is removed only if it is the first CM_IGNOREEDITDOWNEH message queued for the edit and its wParam matches that Tag, and the press then does nothing. This stops the click that dismissed a menu from reopening it. If the handle is not allocated the function returns false and nothing is peeked. A marker for a different tag stays queued.

The other helpers come from branches in the existing editing code, and each one needs a definition. EntersEditingForWrite puts the dataset into edit mode before a text or value is written, and reports when the write is ignored. CommitAfterWrite commits unless a commit is already running, and shows the record's data again if the commit fails. HolderCanModify asks the holder whether the data may change and is always true when nothing hosts the edit. WantsSpecialKey keeps Enter and Escape from the form while the list has a choice, and Escape alone while the text has changed. CancelChildCapture, OpenMRUListOnBackspace, OpenMRUListBox, ScreenTextRect and BlankEditText cover releasing a button's mouse capture, the remembered-text list opening on Backspace in an empty edit, where that list appears, and the mask's blank text. I am also rewording the PaintWindowEh comment. It now says that painting on a dc while unfocused, or while painting a copy (paintingCopy_ or csPaintCopy), draws the field's aligned text.

The edge cases I care about are a button control whose Tag outlives a shrunk button collection, a queued marker that belongs to a different button, and an edit that is not hosted, where HolderCanModify must not block edits. Adding a second polymorphic base can also bring name clashes or ambiguous conversions to TObject or TWinControl. I will check the interface for those, and check how the grid stores its editor pointer.

Tests should host the edit through an interface pointer and confirm that font, colour, border style, key-press and exit handlers arrive on the control. They should check that clicking a button while its menu is open closes the menu without reopening it, and that a second press opens it again. A button whose Tag is past the collection should be ignored. Painting a copy of an unfocused or copy-painted edit should show the field text.